This source file does not follow the project's agreed formatting style, which the neighbouring sources and tests are being brought into line with. Short `if` bodies and `for` bodies sit on the same line as their condition, and one assignment runs past the column limit. This makes diffs noisier and the file inconsistent with the rest of the codebase. I want it reformatted so that a formatter run over the tree leaves it unchanged. Behaviour must stay exactly the same: the zoom writing, the screenshot path and the live editor loop should not change at all.

The file holds a few host-side helpers. `setStateZoom` patches a zoom percentage into saved state data in the container's own byte order. `writeScreenshot` grabs the window through X11. `runLiveEditor` opens a host window, prepares the plug-in backend, optionally applies a zoom, creates and attaches the editor, starts the render thread and pumps events. Functionally these are fine. The problem is purely layout. Many guards are written as one-liners, such as `if (!window) return fail(...)`, `if (!display) return false;` and the `for (bool& edited : settings.edited) edited = ...` loop. The byte store inside the `setStateZoom` loop also runs beyond the line width the rest of the code respects.

The other sources changing alongside this one show the intended style. Short function bodies move onto their own lines. Parameter lists that previously wrapped early are joined back up to the column limit. Trailing comments are realigned. Single-line `if` bodies in the delivery ring code move under their condition. So the rule set is probably a formatter configuration that never allows a short `if` or loop body on the condition line, never allows short functions on one line, and uses a fairly generous column limit. This file just needs to match that.

I could hand-edit only the longest line, or leave the one-liners because they read compactly. But the point is that running the formatter over the whole tree should be a no-op. Anything I leave in the old form would be rewritten on the next run and show up as unrelated churn in someone else's change. So every short `if` and the range-for get their bodies on the next line with the usual indent. The overlong store into `state[...]` breaks after the `=` with a continuation indent. Lines that already fit stay as they are, for example the `writeWindowPNG` call and the `readContainerHeader` guard, whose `return false;` already sits on its own line.

There are a few spots to watch. The `if` whose condition combines `setStateZoom` with `instance.setChunk` already has its `return fail(...)` on the next line, so it is already in the target form. The lambda assigned to `editor.onViewSizeRequest` already spans several lines and keeps its shape. The comments about declaration order, render-thread shutdown and the host's main thread must stay attached to the statements they describe, because those comments explain why `programme` and `player` come before `backend`. Reordering anything there would be a real behavioural change, not formatting, so I move no statements, only line breaks.

Nothing else in this file needs to change. The other files are getting the same treatment in parallel, and I do not touch the formatter configuration from here. If more files in the tree still carry one-line `if` bodies, they probably need the same pass, and that is worth a look before calling the tree clean.

For verification there is no new behaviour to test. The existing preset container tests and any host tests should pass unchanged, since the code paths are identical. What would pin this down is the formatter itself. Running it in check mode over this file should report no differences afterwards. A CI step doing that for the whole tree would keep the style from drifting back.